When the chosen template collection is missing, the user gets a warning box at start-up and then an empty list. The window should say it when it tries to list the collection, in the program's own words. The terminal line stays, so the problem is still visible there.

Today main prints start.line.collectionProblem to stderr after program.Start(). It also opens a modal-ish QMessageBox parented to program.Window(), deleted on close, and the program goes on with an empty list. The problem is said twice in different places, and the box comes before the window has done anything. Other work makes the window report its own faults in the user's language, with fuller messages: category page errors now quote the path, a page that could not be loaded says how to fix it, and the browser's error page is turned off. So the window is probably the right place to report a missing collection too, at the moment it tries to list it.

In main I keep only the stderr line and leave a comment saying the window reports the problem itself. I still need to check that the window really reports a missing collection when it lists it. Otherwise the user would see nothing in the GUI. A test should pin down that exactly one message comes from the window and that no start-up box appears.